The recorder can only be pointed at a recording through the --source file:PATH option. A file manager's "open with" passes the file as a bare argument, and typing `trembit rec.csv` is the obvious thing for a user to try, but neither works today. A bare path should replay that file, just as --source file:PATH does, and '-' should read standard input. Naming a source twice, whether as two files or as a file plus --source, should be refused with a clear error rather than having one silently win. The usage text should describe the FILE argument.

Today parseCommandLine walks the arguments and handles only options. --source assigns options.source directly, so a second --source overwrites the first without complaint. A bare word such as "rec.csv" is not the value of any option, so it cannot become the source. The default stays "auto". The cause is simply that positional arguments were never part of the grammar.

I'll treat any argument that does not start with "-", plus "-" itself, as a FILE. "-" maps to "stdin", as it does for cat, and anything else maps to "file:" + path. I'll also honour "--" so that a later argument such as "-r.csv" can still be a file name. I could have kept assigning options.source in two places, but I want a single path that remembers how the source was named. So a small setSource helper records a description ("--source" or "the file 'a.csv'"). On a second call it throws an invalid_argument that names both sources and says "both name a source; give one". That covers file plus --source, --source plus file, and two files with one rule. An empty positional argument, which can appear after "--", gets its own "a FILE argument needs a file name" message. The error text reuses quoted(). That helper's concatenation form draws a spurious -Wrestrict warning from GCC 12 at -O3, so I'll rebuild it by appending and leave a comment saying why.

The usage text has to change along with the parser. The synopsis gains [FILE] and a line explains that FILE replays a recording as --source file:FILE does. While I'm editing it, the file: entry can note that it also accepts a file written by --record. Whether replay of --record output and the --units wording really line up needs a look in the reader code before I promise it.

For tests, the BadCommandLine table gets two rows. "a.csv --source sim" must fail with "the file 'a.csv' and --source both name", and "a.csv b.csv" must fail with "both name a source". A new AFileArgumentIsTheSource test checks four cases: no arguments still give "auto"; "--headless rec.csv" gives "file:rec.csv", so a FILE after an option is accepted; "-- -r.csv" gives "file:-r.csv"; and "-" gives "stdin". The existing test that reads every option loses its stray check of the default source, which now lives in the new test. I'll fold listSources into the combined boolean check and compact the script literal in ScriptTest while I'm there.